The GUI tests wait for asynchronous outcomes in many ad hoc ways. Some call QTest::qWaitFor with Qt's default timeout, others pass 5000, 30000 or 60000 ms by hand, and a child process is given its own 60-second limit. A slow or loaded machine can make the short waits fail spuriously. The timeouts should be uniform and generous, so that a wait fails only when something has really hung.

In this DbManager login test, two places wait for the message recorder to reach one entry. They call QTest::qWaitFor with no timeout, so they get Qt's default. Elsewhere the waits disagree: the delivery test allows 5000 ms, the report worker and the placeholder view allow 30000, and the backup fixture allows 60000 both for its poll and for QProcess::waitForFinished. The window-activation waits use qWaitForWindowActive with its own default. The limits are not set for a reason, and the short ones are what turn a slow CI run into a false failure. I want one helper header, tests/support/Waiting.h. It provides WaitUntil(predicate) and WaitForActive(widget), both using a single hang-guard limit, Waiting::HangGuardMs, which the process wait can also use.

A shared header is better than bumping each literal, because one constant stops the values drifting apart again. The waits still return as soon as the condition holds, so a long guard costs nothing on success. In this file the change is only the include and the two call sites. The lambdas and the assertions that follow stay as they are. Every other test that still calls QTest::qWaitFor or qWaitForWindowActive directly needs a look so it moves over too. Tests of the helper should check that it returns true as soon as the predicate holds and false once the guard expires.